Loading centre XML documents builds a full libxml2 node tree, and freeing that tree node by node costs about a quarter of the parse. The batch tool dodges this by keeping every tree until the process exits, which needs a special opt-in call and does not suit a program that stays open. Loading and releasing documents should be cheap in every program, without that opt-in. Selecting elements by path, reading attributes and writing the import document must behave exactly as before.

Today `XmlDocument` holds the libxml2 `_xmlDoc`, and each `XmlElement` is a raw `_xmlNode*`. `select` walks the tree's children recursively through `collect`. `hasAttribute` first copies the name into a `std::string` and then goes through `xmlHasProp`. Everything the program reads is element names and attribute values, yet it pays for a whole node tree, text nodes included, and then for freeing it. That freeing cost is why `keepTreesUntilExit` exists, and why the batch `run` calls it.

I want to keep only what is read, in one compact structure per document. `XmlElements` holds elements in document order, linked by `uint32_t` first-child and next-sibling indices, with `kNone` marking none. Each element has a range of attributes, and all values sit together in one string. Names stay in the parser's dictionary, so the structure takes a reference to it and frees it when done. I will probably fill this from SAX2 callbacks rather than walk a finished tree. The `_xmlDoc` stays only for what lies outside the root, plus a bare root, because `XmlRootWriter` copies those.

Releasing the document becomes a few vector frees, so I remove `keepTreesUntilExit` and its call in the batch tool. `XmlElement` becomes an index into the structure, and its constructor becomes private with `XmlDocument` as a friend. Any other code that builds elements from nodes needs a look. `hasAttribute` must still be true for an attribute with an empty value, and `attribute` must keep trimming and converting. A test should pin down several things. `select` must return document order across repeated section elements. Name matching must be exact, so a prefix does not match. The written import document must come out byte for byte the same as before, declaration and comments included.